Exporting points when there is nothing to export wastes the user's time. Today, choosing Export Points with no picture open, or with a picture whose points have not been detected yet, first opens the save dialog. The user picks a name and a folder, and only afterwards learns that nothing could be written. The refusal should come straight away, as a warning titled "Export Points" that gives the usual reason, and no save dialog should open. This should also hold for a point lying too far outside the picture. That way nobody picks a file name for nothing, and no file is created.

Right now `MainWindow::Impl::exportPoints` asks for a file name through `session.prompts().saveFileName`, remembers the folder, and hands the points and image to `landmarkio::exportPointsLater`. The checks for a missing picture, fewer than `landmarkCount` points, or an unwritable point live only inside `writePoints`. So the user hears about them only after the dialog has closed and the write has been attempted. The reasons are right; they just come too late.

I'll pull those three checks out of `writePoints` into a function that returns the user-facing sentence, or an empty string when export can go ahead. `writePoints` will call it, so the wording and order stay the same and the later write still guards itself. `exportPoints` will call it as well, before the dialog, and warn under the title "Export Points". I could copy the checks into the window instead, but then the two copies would drift, and the dlib/pts writer would no longer be the single authority on what can be written. The model lookup has to move above the dialog, and it must still handle a null `facialPoints()`. In that case the refusal is computed from an empty vector and an empty `QSize`, which gives the "open a picture first" message. The header also needs a declaration with a comment.

The test should cover two rows: no picture at all, and a prepared picture whose points are cleared to an empty vector. For each it should check that no save prompt was recorded and that exactly one warning titled "Export Points" starts with the expected text. It should also check that the queued file name was never created. I'll filter warnings by title, because a missing-model warning may appear at its own moment and shouldn't break the count.